The main window has no level meters and no loudness measurement. Users should be able to watch playback levels in a docked pane and measure the loudness of the audio from the main window. That lets them check output levels without leaving the app or using another tool.

CMainFrame already builds its controllers in the constructor. Each is held as a unique_ptr member and exposed through a const accessor such as RecentFiles() or FileDrop(). The effects controller is built before docking.Update() runs, and the plugin catalogue is built after it. I want to add a levels controller and a loudness controller in the same pattern. The levels pane probably docks, so LevelsController takes the frame, the docking manager and the player. The loudness dialog works on the view's audio, so LoudnessController takes the frame and the view. Both must be created before docking.Update() so the new pane is included when the layout is refreshed. That means putting them right after effects and before catalogue.

In the header I add forward declarations, the two members and the Levels() and Loudness() accessors. The members sit between effects and catalogue to match the construction order. Members are destroyed in reverse order, so these two go away after catalogue, sessions and recentFiles. I still need to check that those later objects never reach back into levels or loudness while they are being torn down. The accessors dereference the pointers, so they are only valid after construction finishes. Menu commands probably still need wiring in other files. A test should confirm that the levels pane appears after the first docking update and that the loudness command opens its dialog.